The workspace dialogs, including the graphic library panel's right-click menu, look up their captions through the global application state. So they cannot be built or tested with a chosen set of texts. Each dialog should show the captions from a language table its caller supplies.

Right now CGraphicLibDlg sets its context menu captions the first time rightClick runs, and it calls appState().text with each action's data id. The only reason the widget reaches into app state is this lookup, so it silently depends on a global being set up. That makes it awkward to put in a test with known captions. I'll have the constructor take a const LanguageTable& and keep it as a reference member, mTexts. The menu then asks mTexts.text. Passing the whole app state would keep the coupling, and a plain string list would lose the id lookup.

The caller has to keep the table alive for as long as the widget exists. I'll write that in the constructor's comment. Every place that constructs the widget needs the extra argument, and that still needs a look. I'm doing the same to the sibling dialogs at the same time. A test should build the widget with a stub table, right-click, and check that the menu actions carry those captions.